The header's owning wrapper only handles kernel handles closed with CloseHandle, and it cannot be moved, default-constructed or tested for emptiness. Win32 code that gets other handles from Windows, each with its own release function, has to free them by hand or write one-off wrappers. We want one general way to own any Windows handle along with its release function. It should be movable, so ownership can pass between scopes, and kernel handles should still close on their own.

Right now KernelHandle takes a HANDLE and closes it with ::CloseHandle in the destructor when it is not null. Copying is deleted and so is moving, so a wrapper can't be returned from a function or kept as a member that gets reassigned. There is no empty state and no bool test either. It is tied to HANDLE and CloseHandle, while Win32 hands out many other handle types that each need their own release call. The COM wrapper below it is already movable, so the kernel one is the odd one out. I'll turn the wrapper into a template over the handle type and a non-type `auto` parameter for the release function. That gives each kind its own alias with no per-instance cost, unlike storing a deleter or using std::unique_ptr with a custom deleter, which works badly for non-pointer handles. Kernel handles become OwnedHandle = Owned<HANDLE, &::CloseHandle>. The two callers, StartProgram and IntegrityLevel, need the rename but behave the same.

Edge cases: a moved-from object holds nullptr and must not release. Self-move-assignment must not free the handle it still holds. Reset releases only non-null values. Some APIs signal failure with INVALID_HANDLE_VALUE instead of null, so this wrapper does not cover those as-is, and I'll keep that in mind for later aliases. A test should check that a default-constructed or moved-from wrapper is false and releases nothing, that each handle is released exactly once after a move, and that move-assignment frees the old handle first.